The publish transfer tests for stalled servers only check that a failure arrives within 20 seconds. That would still pass if the configured stall timeout were ignored, and it never shows that a timeout other than the default is honoured. The tests should show that a silent FTP server fails after about the configured time, no sooner and not much later. They should also show that a form post to a server that never answers respects a shorter configured timeout and names it in the message. The cancel test's limit should likewise reflect how quickly cancelling is really expected to finish.

Today the stalled-servers test runs two publishes, one against an FTP server that accepts and never greets and one whose form post goes to that same silent server. Each only has to fail in under 20000 ms with the right word in the message. The "within 3 seconds" text is checked only on the form-post case, and both cases use the same default exchange settings. A stall timeout that fired immediately would pass, and so would one that took far longer than configured, as long as it stayed under 20 seconds. Nothing shows that the setting is read at all.

For the FTP case I plan to take the elapsed time once and bound it on both sides: at least 3000 ms minus 100, and below 3000 plus a slack. That slack is 2500 ms, enough to cover a sanitizer build on a busy machine. The "within 3 seconds" check moves to this case, since that is the timeout it actually hits.

For the form post, I want a timeout other than the default, so that the message and the timing both prove the configured value is used. I will set stallTimeout to 2 on the exchange settings. I believe that field exists, but it still needs a look. The upper bound is harder here. The transfer library measures speed over its last 5 seconds, so the bytes of the request itself hold off the stall for up to that long. The FTP upload before the post also takes real time. A fixed bound would either be loose or flaky. Instead I first time the same publish against the form server that answers, assert that it succeeds, and subtract that time. The stalled run must then finish within 2000 + 5000 + slack of the answered one. When that check fails, the message prints the answered time so the failure can be read. The lower bound stays at 2000 minus 100, and the message must say "form post" and "within 2 seconds". The check that the web server saw no records stays with the FTP case, before any successful post is made.

Edge cases: the 100 ms below the nominal timeout allows for timer granularity. The answered publish is only a baseline, so I use ASSERT for it; if it fails, the subtraction means nothing.

In the cancel test, the limit of 10000 ms is looser than it needs to be. Cancelling is noticed at the next progress call. Removing the partial upload has timeouts of its own of at most 5 seconds, and the test server answers at once. So 5000 ms states what we really expect, and a comment will say why. That test should still pin down the cancelled status, that the task has stopped running, and that nothing reached the web server.